Several source files no longer match what the project's automatic code formatter produces. Long string concatenations, brace lists and include lines are wrapped by hand or sit out of order. The code should match the formatter's output exactly, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this test fixture, the helper that plants cookie rows calls sql with the cookies path on one line and breaks the long INSERT string onto its own indented continuation lines. The rows are a kept site, a host beneath it, and a host that only ends the same way. The formatter instead keeps the string's first piece on the same line as the call and aligns the continuation pieces under it. The other files share the same kind of drift: a call wrapped too late or too early, a range-for whose initializer list breaks differently, and an include for engine_error.h placed before trace_shredding.h instead of in sorted order.

The fix is purely whitespace and ordering, so I take the formatter's own output rather than rewrapping by hand. Hand-wrapping would drift again. The SQL text and each string fragment have to stay byte-identical, with tag still spliced into the same spots. No new test is needed. The existing cookie-keeping tests should pass unchanged, and the formatter check should report nothing.